The customer screen shows a dial icon (Image2), but clicking it does nothing. Clicking it should dial the customer shown on screen, using their phone or cell number. When no modem is available, for example because none answered at start-up, the icon should not appear at all, so users are not offered a dead button.

Today frmCustomer builds Image2 with the dial picture, but nothing is connected to it and it is always visible. The form should not know about modems or serial ports. So I plan a static std::function hook that the program installs once a modem is found. The form only passes on the customer's name (txtCustomer[1]) and a chosen number. I prefer this to having the form open the port itself. It keeps tests simple, and it lets the icon's visibility follow whether a handler exists. When the handler is set after the screen already exists, SetDialHandler has to update that screen's Image2 too. I also need an Image2_Click slot and a pointing-hand cursor.

Choosing the number: if both phone (txtCustomer[6]) and cell (txtCustomer[11]) are filled, a Yes/No box asks which one to dial. If only one is filled, that one is used. If both are blank, the number is empty, and the dialer decides what to do. The handover may turn dialling off and clear the handler, so I copy the handler before calling it. Tests should cover visibility with and without a handler, each branch of the number choice, and that the handler receives the shown name.